Pressing F1 in the Shader Interface window does nothing today, so users cannot get to help from it. The manager and editor windows should behave the same way. F1 in each window should open the help page for that window's own topic.

Right now the interface editor constructor sets the title, font and fixed size, then builds its widgets. It binds no key for help, so F1 falls through unhandled. A help router already exists. It maps a context command plus a topic number onto the HTML help folder and opens the page in the browser. All this window needs is a way to call it. I'll add a window-scoped QShortcut on Qt::Key_F1 whose lambda calls RouteHelp(kHelpContext, kHelpTopicInterface). Scoping it to the window means F1 in a child widget still reaches it. Overriding keyPressEvent would not catch F1 while a focused child swallows the key.

The manager form and the editor form get the same binding with their own topics, so every window answers F1 alike. I need to include help_router.h and <QShortcut>. A test should check that F1 in this window sends the context command with the interface topic, and that a missing help page or a refused browser open just leaves the request unhandled.